The unsaved-changes check still rebuilds the whole show document whenever the show's revision moves, even after a single item's gain or loop changes. With thousands of items this is wasted main-thread work. The check should refresh only the changed items' entries, and it should stay correct.

Today MediaFile's saved setters, through TESSARIN_PUBLISH_SAVED and the explicit call in setImageDuration, tell ShowRevision only the member and its new value. The revision advances, but nothing records which file changed. A watcher that wants to patch its last snapshot in place cannot tell which entries are stale, so it has to rebuild everything. I want to pass *this to advanceIfChanging so ShowRevision can keep the changed files. EngineShowContent::update can then ask for the files changed since a revision, find those files in the browser list, the block lists and the schedule by pointer, and rewrite only their entries.

The macro needs the same argument, so every saved setter picks it up, and setImageDuration must be updated by hand because it calls advanceIfChanging directly. advanceIfChanging's signature in ShowRevision still needs a look to make sure it accepts the file. A test should check that changing one item's gain produces a document equal to a full rebuild.